The progress dialog that drive work opens (Download, Compare) shows a hard-coded English label and no title of its own. It should be titled and labelled with the command's own words from the language tables, so users of any language see what is running.

Today fnOnDownload and fnCompareWithDrive pass the literals "Download" and "Compare" to _fnRunDriveWork. That string becomes the only text the QProgressDialog has, and the window title stays unset, so it is untranslated and unrelated to the menu text. I want the words of the command's QAction, taken from iconText so the mnemonic marks are gone. Those words should serve as the label, and the window title should be the command that is running. Work can also start from outside the frame's actions, such as a project tree's menu. So I track the command whose handler is running in the action's triggered lambda, using std::exchange so a nested command restores the outer one afterwards. When no command is running, the title falls back to the label.

The work runner's dialog description needs a title field, set only when it is non-empty. The test should open Download and check three things: the progress dialog's windowTitle and labelText both equal the ID_DOWNLOAD action's iconText, and that text is not empty.